When the BSL device is unregistered while a multi-step operation such as verify is running, the operation keeps sending commands. It should stop at the next report it gets and return failure, not finish the remaining exchanges. This matters so that tearing down an updater can end a running stage promptly. It needs a simulator test.

Verifying a TI text firmware issues several CRC CHECK commands (0x16), one per stretch of the image. Right now, unregistering the device during that loop probably only stops new operations, so the running verify carries on. What I want is that each time an answer comes back, the device checks whether it is still registered and, if not, ends the operation with failure. I am putting the check at the report boundary rather than cancelling mid-exchange, because the command already on the wire should still get its answer consumed cleanly.

For the test, I first program and verify normally to confirm the text really needs at least two CRC CHECKs. Without that, the check would be meaningless. Then a simulator answer filter calls unregisterBSL when it sees a 0x16 and returns no substitute answer. The second verify must fail and send exactly one CRC CHECK. I reset the filter afterwards so the fixture stays clean.